When a predicted run and the real run differ in this property test, the failure message is hand-built. It reports only the first differing row, and only as "list"/"folder" and the seed. Failures should say which case replays them and then show the full comparison, so mismatches are easier to read and reproduce.

Right now, when `predicted` and `happened` differ, the loop walks both lists to the first index where they part. It then calls QFAIL with a formatted message giving the run kind, `c.seed`, that index, and the two row values there. That is a custom diff that hides everything after the first mismatch. It also duplicates what QCOMPARE on two QStringLists already does, since QCOMPARE reports the differing element itself. The same block already uses QCOMPARE for the dry-run repeat, so the check is inconsistent with the line just above it.

I'll keep only the part QCOMPARE can't supply: which case failed. On a mismatch I emit a qWarning with `listRun` and the seed, then QCOMPARE(happened, predicted). Putting `happened` first makes it the "actual" side and `predicted` the "expected" side, which reads correctly. The warning fires only on failure, so passing runs stay quiet. The seed is printed as unsigned, which probably suits its type but is worth a check. The file header says a failing case prints the values that replay it alone, and the warning has to keep that true.